The "--menu" launch flag currently does nothing: the demonstration state comes up with the overflow menu closed. It should open the menu in the same bottom-right spot the menu toggle uses, so screenshots and checks of the open menu are reliable.

Right now apply_launch_context_menu is an empty stub, listed with the other demonstration states that wait on later work. The placement logic lives inside toggle_overflow_menu in an anonymous namespace, so launch code can't reach it. The toggle opens the menu once to learn its size, then opens it again so it ends 16 px from the right edge and 52 px above the bottom of bounds_rect. I'll move that part out into a declared open_overflow_menu, and have the toggle call it when the menu is closed. I won't copy the math into the launch code.

The catch is that bounds_rect is probably unset or unreliable before layout. So the launch path sets bounds_rect to 0,0,1280,800 before opening, and the menu sits where it would in that window whatever size is actually drawn. I'll also drop "menu" from the stub comment. The test should check that the plain state has the menu closed and that "--menu" opens it with rect().x1 at 1280 − 16 and y1 at 800 − 52.